Saving a contract re-reads the whole contract table from the database just to show the saved row. Switching tabs, clicking a partner and re-sorting also re-read it. With many contracts this is slow. The list should show the same result without reading the table again every time.

Right now contractSaved calls TBCompacter->refresh(), which re-reads from the store and tries to stay on the current row. Re-linking to a partner and changing the sort order go back to the store as well. The contracts dataset is a plain table over Compact, keyed by CompactID and indexed on SCNum. That means it can hold every row of its table and keep its sort orders as indexes that are updated in place when one row changes. Its CompactID also needs to be an integer that grows with each new row, and I still have to confirm that about the table. So I mark TBCompacter as held in memory before it opens. contractSaved then calls reshow, which shows the held rows again, stays on the current row, and reads nothing.

I keep reshow rather than refresh for the save path. For a held dataset under a master link, refresh still re-reads that master row's rows. The save already went through this dataset, so memory is current. The count text still updates after the save. A test should save a new contract and an edited SCNum. It should check that the row appears in SCNum order with the cursor on it, that the count matches, and that a partner click filters correctly without a query.